When the production store is unreachable, a station can now keep programming from a reserve. The records of that work wait in a journal on the station. Today the store commands cannot deliver them. An operator has no way to push the waiting records into the store once it is back, or to learn which records the store refuses. The history listing and the code trace also only know "ok" and "failed". A run whose result never came back shows up as a failure, which is misleading. The store command group needs a `store sync` subcommand for this. History and trace should show an unknown outcome as unknown.

At present the store command group has an `export` subcommand that writes every record as JSON Lines, plus the serials and history subcommands. Operation rows are built in OperationRow, which maps `r.ok` straight to "ok" or "FAILED". TraceCode prints "outcome ok" or "outcome failed" the same way. The rest of the work replaces the direct store recorder with a journal recorder, so records are written to a station journal first. That journal has no consumer in this file. Nothing here ever moves its contents into the store, and nothing here reports what the store declined.

The records now carry an `outcomeUnknown` flag, for a programming run whose result never came back. In the row table I check that flag before `ok` and print "UNKNOWN", so an unknown run is no longer reported as FAILED. In the trace I don't want a second ternary chain with its own wording, so I call production::OutcomeOf from the journal's Delivery header. The trace then uses the same word as the journal code. I should check that OutcomeOf returns the lowercase forms the trace used before, so only the new case changes.

For delivery I add a `sync` subcommand under `store` that takes the usual store option. Since the `store` callback fires for the parent, I dispatch inside it: if syncCommand->parsed(), run SyncJournal, otherwise export as before. SyncJournal opens the journal from the state folder under kJournalFileName. I write an OpenJournal helper that reports a failure with an optional note. It lives outside the anonymous namespace, so the session commands can probably share it. The failureNote parameter probably needs a default in the header, because SyncJournal calls it without one.

Next SyncJournal opens the chosen store read-write. If that fails, the note says every record stays in the station journal, so the operator knows nothing was lost. Then it derives a key from the store's display name with StoreKey and calls DeliverWaiting. Keying the delivery by store probably lets the journal tell which records already reached which store. A delivery error gets the same reassurance. After a successful delivery I print how many records went to the store. I use DescribeDelivery for the rest of the report instead of formatting it here, so the session commands and this one word it alike.

On the report itself, refused records are a failure: the command must exit nonzero and name them. So when `refused` is non-empty, the text goes through context.Fail. I drop the last character because DescribeDelivery probably ends with a newline and Fail adds its own. That assumes the text is non-empty whenever something was refused, which I should confirm. If nothing was refused but there is still a note, such as records left waiting, it goes to stdout. An empty report prints nothing past the count.

Tests should pin several things. An unknown record shows "UNKNOWN" in history and the unknown wording in the trace. `store sync` against a reachable store delivers the waiting records, reports the count, and delivers nothing a second time. A refused record makes the command fail with that record named. An unreachable store fails with the note that the records stay in the journal. `store export` still exports. The store test about second-schema stores taking record ids backs the idea that a record is stored once however often it is sent.